When the Yemeksepeti side cancels an order, the desk reports it, but the stored row can end up with no cancel text. That is unlike Getir and Trendyol rows. Such rows should carry the platform-cancelled text, and any reason the other side wrote itself should be kept as it is.

Today WatchYemekSepetiRows notices a row the other side moved to the cancelled state. It builds the cancellation record with kPlatformCancelledText, logs it, tells the kitchen, and queues it. It never writes anything to TBL_SIPARIS_PLATFORM_MAIN. The assumption was that the other side writes Yemeksepeti rows itself. But it may change only the state and leave CANCELREASON empty. Then the stored row has no reason, even though the log and the kitchen got one.

I will run a conditional UPDATE on the row ID that sets CANCELREASON only when it is NULL or an empty string. An unconditional write would overwrite a reason the other side supplied, such as "Restoran kapalı". The write belongs in the same branch that reports, so staff cancellations from this desk and rows already cancelled at first look stay untouched. Tests should cover an empty written text (giving "Platform iptal etti"), the other side's own text being preserved, a staff cancel keeping its text, and the already-cancelled case staying empty. The simulator's storedAsText for Yemeksepeti becomes true.